The six option tabs of the main window do not all fit the fixed 400-pixel tab widget on desktops whose fonts are wider. They should fit there and still look like the platform's native tabs. The touched sources should also follow the project's current brace and wrapping layout.

Today the tab bar of ui->tabWidget uses whatever style the form gets, with that style's full horizontal tab padding. With wider desktop fonts the six labels outgrow the 400 pixels, so probably not every tab is visible at once. A stylesheet on QTabBar could cut the padding, but it would replace the style's own tab drawing. Smaller fonts would hurt readability. A QProxyStyle that only halves PM_TabBarTabHSpace keeps the native look and gives back the space. I build it on a fresh QStyleFactory::create(style()->name()), because the proxy takes ownership of its base. I parent it to the tab bar so it goes away with the bar, and I set it on the tab bar alone, not on the whole application. If the factory does not know that name, the base is null and the proxy probably falls back to the application style; that case still needs a look.

In this header, ConvertImageForm gets no new members. changeOption and setButtonIcon keep their signatures and are only rewrapped: the brace moves onto the class line and continuation lines get the plain indent, as in the other reformatted files. A test should check that the tab bar's style reports half the base PM_TabBarTabHSpace. It should also check that all six tabs fit within the tab widget's width.